Every caller that opens the message queue or shared memory, or builds a file name, has to map the name under the run root itself first. Each one repeats the same buffer and length handling. This is easy to forget and makes the error paths inconsistent. I want callers to pass the plain logical names and get run-root placement without doing anything extra.

Right now the tests build the queue name with zq4m_name(ZQ4M_MQ_NAME). The production code calls zq4m_map_name or zq4m_map_path into fixed buffers and sets ENAMETOOLONG when that fails. Only then does it call plat::mq_open, open, shm_open or shm_unlink. zq4m_fname also maps its raw name and blanks the buffer if the mapped name does not fit. Because every caller repeats this step, the test helpers have to stay in sync with the server's mapping by hand. I'm putting the mapping inside the plat wrappers (plat::mq_open, plat::mq_unlink, plat::shm_open, plat::shm_unlink, plat::open), so callers pass ZQ4M_MQ_NAME and ZQ4813_NAME directly.

In this test, queue_msg and SetUp just use the plain name. The queue member becomes std::string(ZQ4M_MQ_NAME). The other test helpers, the server, zq4m_mqueue, and the shm helpers change the same way. zq4m_mqueue still has to stop retrying when the name can never be placed, so it now checks for ENAMETOOLONG coming back from the wrapper. A test should still confirm that a message sent by the test reaches the server's queue under the run root.